When an employee's data changes with a validity start inside a month, the form names only the saved months whose own period is touched. A saved absence that started in an earlier month and runs into the changed days is missed. For example, a raise from April does not flag March, even though March's leave reaches into April. That month's pay then stays computed on stale data. Such months should also be named and marked for recomputation.

ErintettHonapok collects the months touched by each changed field. It does this through the napok lambda, which turns a day range from `tol` to `ig` into month numbers, where an `ig` of 0 means the year's end. It skips ranges that end before the processing year starts. The months come only from the calendar span of the changed days. A saved payroll row of an earlier month, such as a leave from 28 March to 2 April, is priced by days that fall in April. So a change effective from 1 April affects March's pay without March being in the span.

My fix is to keep every day range that napok accepts, not only its months. After all fields are walked, I ask which saved months of this employee have rows that overlap those ranges. The saved rows carry the real dates, so querying them is more exact than widening the month span by guesswork. TavolletHonapjai answers the query, keyed by DG_TORZSSZAM, and treats a bound of 0 as open. Ranges dropped by the year check stay dropped.

The test adds a March leave from 28 March to 2 April. A raise from 1 April must name March along with June and September. A raise from 3 April falls after the leave and must leave March out.